When the nightly recalculation of selected orders meets an order that a user has open for editing, it skips that order. By then the order's old hours rows are already deleted and only its new target rows are written. Until the next run the order shows target hours without actual hours, or no rows at all. The rows are also written one at a time, with a search and an edit for each reported activity. Each order's hours rows and totals should be stored together or not at all, and a skipped order should keep its previous rows.

Today CalcOrders deletes the AufSStd rows of every known order in one loop before any order is calculated. Then CalcOrder runs per order. solltat.Calculate builds the target activities. SumTargetHours walks qrySollStd and, when appendRows is set, appends and posts one tbAufsStd row per group, with the target hours times VertZuschl and zero actual hours. istStunden.Calc computes the actual hours. If the order is found in tbAuftrag, WriteOrderTotals writes its totals. Only after that does MergeActualHours locate each reporting activity's row by AsOfNumm and AsRmTat, then edit it or append a new one. Each of these writes stands alone.

The trouble is the row-held case. When WriteOrderTotals fails because another user holds the order's row, the catch cancels and returns. The order's old rows are already gone and its target rows are already stored, while the actual-hours merge never runs. A skipped order therefore ends up with partial rows. That is worse than keeping last night's state, which is what "leave this order for the next run" promises.

I will wrap each order in a db::TIBCWorkUnit. The deletion moves into CalcOrder, so CalcOrders only prepares the delete statement and passes it in. CalcOrder then runs the delete, writes the rows and the totals, and commits only at the end. A failed totals write rolls back the order's unit, and the deletion and the new rows go with it, so the old rows survive. The SQL stays the same but gets a new name, since it no longer runs up front. solltat.Calculate still runs first: it may create SOLLTAT, and that has to happen before the unit writes anything.

The rows are built in memory instead of one post at a time. SumTargetHours fills a vector of row structs. MergeActualHours becomes static and works on that vector: for each activity it finds the first row with the same RmTat and sets IstStd, or adds a row with the activity's KoNumm and zero target hours. The match is an exact string comparison, the same as a search of the stored rows. A new AppendRows then hands the whole vector to the table's AppendRows in one statement, with the values in the field order ASOFNUMM, ASRMTAT, ASKONUMM, ASSOLLSTD, ASISTSTD. Each row is written once, with no Locate and Edit. The table method falls back to row-by-row posting if the server refuses the batch, so errors still come out as they would for a single row. The full run in CalcSollIst() passes no delete statement. The single-order CalcSollIst(OfNumm) passes no vector and keeps only the sum. Both batch runs now also set istStunden.KeepMasterData, like solltat, because master data do not change during a run.

Some edge cases need care. An order missing from tbAuftrag still gets its rows and a commit, as before. An activity that reports actual hours but has no target row gets a row of its own. If the same activity appears in several target groups, only the first of them receives the actual hours. The header comment should say that explicitly.

A test should hold an order's tbAuftrag row from another connection during CalcOrders. It should then check that the order's earlier AufSStd rows are still there unchanged and that no new ones were added. For a normal order it should check that the rows carry merged target and actual hours. It should also check that a reporting-only activity gets a row with zero target hours, and that totals and rows appear together.